Today, when the app checks whether Claude is installed and signed in, it runs `--version` and `auth status`. Everything those commands write to standard error is collected in memory, even though the check never looks at it. A chatty or misbehaving CLI could make the status check hold an unbounded amount of error output for nothing. The status check should keep only the output it actually uses.

Right now `probe_claude_status` calls `platform::process::run` with only `RunOptions`, once for `--version` and once for `auth status`. As a result, both `Completed::out` and `Completed::err` get filled with everything the child writes. I read `version->out` for the version text, and presumably the sign-in result's out or exit as well. Nothing reads `err`. Now that `run` takes an optional `Outputs` argument, I can describe per stream what to keep. I'll build one `Outputs` with the default for standard output and `Keep::none` for standard error, with no reader, and pass it to both calls.

I'm leaving standard output as `whole` rather than `on_success`. The probe is small, and keeping it whole keeps the behaviour the same. The header says each stream is still read to its end whatever is kept, so the child can't stall on a full error pipe. A test should show that a fake CLI writing a lot to stderr still yields the right version text and status, and that `err` comes back empty.